The test TDS server and its SQL Browser responder each build their own IPv4 socket by hand: create it, set SO_REUSEADDR, bind it, and handle errors. That is the same code written twice. The two copies should share one helper so they cannot drift apart. The server's rarely used --also-port option, which serves the same thing on extra TCP ports, should be dropped.

Right now listenOn in the server does socket, setsockopt SO_REUSEADDR, bind, listen and getsockname, and reports the chosen port through bound. SqlBrowser::listen does the same for a SOCK_DGRAM socket, minus listen and getsockname. Both keep errno across close when something fails. I will put the shared part in a static TdsSocket::bindTo. It takes the socket type, a host-order IPv4 address and a port, and returns the fd or -1 with errno kept. Because the port goes out through bound, a port of 0 still tells the caller which port the system picked. SqlBrowser just discards that value. listen() stays in listenOn, because only the stream socket needs it. Its error branch must only run when fd is valid, and it must keep errno across close.

Once --also-port is gone, its loop in main goes too. The TdsServer comment that lists it as an extra option needs updating. Other tests that pass --also-port probably still need a look. A test should check that a stream server on port 0 reports a real port and that a browser bound to a busy port fails.